When the window stays open past midnight, the things dated by "today" do not all move to the new day together. These are the displayed month, what counts as past due, and the day's backup copy. Everything that reads the date should follow one clock. That clock should be one tests can move, so the day change can be checked end to end.

Right now DailyBackup defines its own Clock as a std::function returning a QDateTime. Its setClock exists so tests can move the calendar, and the program otherwise uses the system clock. The window, the schedule page and the CSV panel each read the date in their own way. A test can move one of them but cannot move the window as a whole. I want a single Clock type in common/clock.h, together with a systemClock() default. FrmDorivan takes it as an optional constructor argument and passes it to the backups, the schedule page and the CSV panel. That means DailyBackup::Clock should become an alias of the shared type, not stay a separate std::function typedef. Keeping the alias keeps existing callers of DailyBackup::Clock compiling. The comment on setClock should also say that the window now passes its clock in.

The test should open the window just before midnight and check the month, the overdue count and that day's backup file. It then moves the clock past midnight and waits for the overdue notice. After that the earlier day should be past due, and the next save should write the new day's backup. Backups stay off when no folder is set, and that should not change.